The parameter code is inconsistent in how it writes short guard clauses: every single-statement `if` without an `else` is split over two lines. That makes the many early returns and clamps in these methods take twice the vertical space, and it disagrees with the one-line style the project wants for this pattern. Please bring the file in line with that style: a short `if` with no `else` should sit on one line. `if`/`else` chains stay multi-line. There must be no change in behaviour. This is a readability and consistency cleanup only.

Right now, every guard in this file puts the condition on one line and the single statement indented on the next. Examples are the `mKind == KindUnset` checks in the Define* methods, the NaN early returns in `FromNormalized`, `SetFromNormalized`, `ToNormalized` and `SetValueClamped`, the buffer check in `FormatValue`, and the lookups in `GetDisplayText`, `DisplayTextFor` and `ValueForDisplayText`. The logic in each is trivial. The two-line layout just stretches functions like `SetValueClamped`, so the reader has to scan six lines for what is a NaN check and two clamps.

What I want is one consistent rule: an `if` with a single statement and no `else` collapses onto one line. An `if`/`else if` chain keeps its multi-line form. That second half matters here. In `FromNormalized` the `x < 0.0` / `x > 1.0` clamp is an else-chain, and so are the `v < mMin` clamp in `ToNormalized(double)` and the `v == 0.0` / `mPrecision == 0` formatting branch in `FormatValue`. Those must stay as they are. Collapsing them would make the else dangle visually and hurt readability. So the rule is "short if without else", not "any short if".

I could hand-edit each site. But the pattern is mechanical, and the same style presumably applies in other files. It is better to express it as a formatter rule and reformat, so the layout doesn't drift back the next time someone writes a guard. That formatter configuration lives outside this file. It probably needs an update alongside, and other sources in the project may get reformatted at the same time. I'll check that nothing else in the config is unintentionally reshaping code. Braced blocks, such as the loop bodies in `DisplayTextFor` and `ValueForDisplayText` and the inner block that sets `*value`, keep their braces. Only the unbraced `if (value)` inside that block collapses.

Line length is the edge case to watch. The rounding line in `FromNormalized`, the one with `mKind != KindContinuous && mStep > 0.0` followed by the `std::floor` expression, gets noticeably long once joined. It has to stay within the project's column limit, or the formatter will break it in an ugly spot. If it overflowed, I'd rather keep it on two lines than wrap the expression mid-call. I also need to keep the comment in `SetShapeExponent` attached to its guard. And the chained ternary in `IntValue` stays untouched, since it isn't an `if` at all.

Semantics must be identical. Every collapsed statement was already a single statement governed by its `if`, so joining the lines changes no control flow. Examples include the return of `mValue` on NaN, the early exit on a null buffer or zero size, and the sign flip under `mNegateDisplay`. No statement is being newly brought under or moved out of a condition. The repeated `if (mKind == KindUnset)` in each Define* method still only sets the kind on first definition. That still lets `DefineEnum`, `DefineSwitch` and `DefineInteger` keep their kind when they delegate to `DefineContinuous`.

For verification, I'm not adding new behaviour tests. The existing tests around parameters should pass unchanged: normalization round-trips, NaN handling, clamping, enum/switch display text, and the `IntValue` saturation. That they pass is the evidence that this is purely cosmetic. What's worth pinning down is the style itself. A formatting check run in CI would catch a regression to the split form. Running the formatter a second time should produce no further changes.